A failing call carries its error message as an owned string inside the failure value, so every result type that can fail is several words wide. Building it can allocate and throw, and calls that succeed still pay to pass that wide value back. Raising a failure can also throw when its message cannot be made. I want the failure value to be as small and cheap as the error it names, with no change to the messages users see. Raising a failure into the interpreter should never throw; if something goes wrong while raising, it should still end up as a Python exception.

Today `Failure` holds a `PyObject *` type and a `std::string` message, and `to_raise` takes the string by value. Each `Result<T>` therefore carries a string's worth of storage. Building one of the module's fixed texts, such as `std::string(texts::int_too_big)`, copies it. Callers like `name_argument` and `type_error` concatenate the caller's names into a new string that lives in the Failure until someone raises it. `raise_failure` takes a const reference and is documented to throw an internal failure when the message cannot be made into a str.

Most failures use one of the module's fixed texts. Only a few cold paths, such as binding errors and the argument prefix, build a message with names or counts in it. So I split the two cases. The Failure keeps a `const char *` to static text, which makes it two words and lets it be constexpr and noexcept. A formatted message gets raised as soon as it is made, and the Failure that comes back just says an exception is pending. I am not using a `std::string_view`, because a formatted message would dangle. Small-string tricks would still leave the value wide. Raising at the point of formatting fits, since that code is cold and already runs with the interpreter available.

`raise_failure` then takes the Failure by value and is noexcept. Its body goes inside a try, and whatever it catches, a failed `to_str` included, goes to `raise_thrown`, which probably covers both memory running out and internal faults. `raise_formatted` itself can still throw from `to_str`, so its callers need to be inside such a guard. That is why binding refusal becomes a noexcept function that raises each case through `raise_failure` within a try, sends the impossible `none` case to `fail`, and returns nullptr. `name_argument` with a to-raise TypeError now formats the prefixed message through `raise_formatted`. `type_error` does the same, and `stop_failure` passes `texts::int_too_big` directly.

Every caller that handed `to_raise` a built string has to move to the formatted path. The compiler flags those, since a std::string does not convert to `const char *`. I still need to confirm that every `texts::` constant passed to `to_raise` has static storage and is a NUL-terminated char array. If any of them is a string_view, the call breaks.

A test should pin down that the message texts are unchanged. That covers binding errors, the "argument 'name': ..." prefix with the original as cause, and the overflow text. It should also check that a raise which fails inside still leaves a Python exception set rather than terminating, and a static_assert that `sizeof(Failure)` is two pointers.